The print order is shown on the console before every report of a print run, and each showing rebuilds it by walking every tribe and checking its tag. Tags and order do not change during a run, so with many tribes this is repeated work for every report. It should be worked out once per run and reused, yet the console must look exactly as it does now: the same characters, colours, line breaks, scrolling and final cursor position, in any window, whatever the window held before and wherever the cursor stood.

Today ZeigeDruckreihenfolge first looks for any marked tribe and returns if there is none. It writes the heading "*** Druckreihenfolge: " and then walks DruckRf from 1 to Kfg.SpielerOg. For each marked tribe it adds the number and a blank to a text buffer. Before a number that would reach column 80 it puts "\r\n". It follows the cursor column the way the screen library moves it, where a character in the window's last column ends the row. When it reaches the brightened tribe it flushes the buffer and writes that number with the attribute XOR 8. All of this runs again for every report.

Since tags and order are fixed for the run, I want to take the print order once: the text with its breaks, plus where each number starts and how long it is. A showing would then only write that text and switch colour around the one number to brighten. The line breaks depend on the window width, because the last-column wrap shifts the column. So what I keep has to record the width it was taken for and be taken again if a showing meets another width. I can't simply Write the cached text in one call, because the brightened number needs its own attribute. So the write has to split there, and it probably goes row by row so the screen library's scrolling and last-column behaviour stay as they are now.

That is a rewrite of console output, and the existing test is too thin to trust it. It shows the order once, in widths 80 and 37, and compares against writing number by number. I'll keep that reference idea and hoist the screen capture lambda into a free Bild() function so both tests share it: all 25 rows of text, every cell's attribute, then WhereX and WhereY.

The new test builds a world of 1024 tribes with Welt(32, 32, 1024). It sets DruckRf and the tags in three ways. The first is descending order with most tribes tagged, so full rows of four-digit numbers come first and there are far more rows than the window holds. The second is a mixed order. The third tags only the last few, for a few rows' worth. The windows are full screen, a band in the middle, one claiming row 26, an inset window, a narrow one of width 20 where numbers are cut at the edge, and the bottom two rows only. The cursor starts in row 1, in the next-to-last row and in the last row. Before each case the whole screen is filled with letters in 0x4E, so stale text in the last column and foreign colours show up if the new code touches cells it shouldn't.

The brightened tribes cover the first and last shown, one in a row reaching column 80, and 5, which is untagged under j % 13 != 5. They also cover a run from 200 to 239, so the bright number moves through many positions. The key point is that each run of showings happens back to back without resetting the screen. That is the pattern a print run follows, and it exercises any cached state across showings. After each showing I capture Bild().

The reference lambda then replays the same sequence by writing each number itself. It uses 0x1F for the bright one and 0x17 otherwise, which matches XOR 8 on 0x17. It checks screen and cursor after each step. The reference tests tags with LiesSpSch(sp, Getagged), which probably agrees with Markiert. Outside the test, the production side still has to tie the held order to the lifetime of a run and clear it afterwards, so a later run with changed tags doesn't reuse stale data.